A game always plays by the player's own saved settings. For matches, every player must play the same game: Classic, judged only at its end, with no hints, and lasting the match's given length, whatever each player chose for their own games. Today a game cannot be started under any rules but the saved ones, so matches cannot be played fairly.

Today ModePlay::Open reads host_.Settings() to decide whether the dictionary must be opened, which happens when the game is judged as entered or shows any hint. ModePlay::Start copies host_.Settings() into rules_ and builds played_ from them. So the mode always follows the player's own settings. A match game needs different rules for the same board. I could change the host's settings while the match runs, but then the player's own choices would have to be put back later, and they might be saved in between. Passing the rules in is cleaner. I'll make Open and Start take a const GameSettings&. Open then tests the rules it is given, and Start takes rules_ from them.

The callers must change with this. The main window should pass its settings_ for an ordinary Start click and the match rules for a match game. It should also hand the same rules to both Open and Start, so the dictionary decision and the judging never disagree. Tests should pin down two things. A match game never opens the dictionary, even when the player's own settings judge as entered or show hints. A normal game still behaves as before.